Stopping a controller is not reliable enough when things go wrong. A STOP that the controller refuses or answers with "no device" just fails, and a STOP pressed while the controller is briefly away is not held until it returns. On exit, a refused soft stop gets a single try per attempt, and a lost controller gets no clear handling. A Soft stop clicked right after Move to can still let the move go out. A zero whose border write is slow gets undone even though it has started. Stops should get through or be reported plainly, and a started zero should finish.

Today a STOP or soft stop goes out once through the axis' sender. Whatever the library returns is final: a refusal or a "no device" answer ends it. On exit, the close-failing rows expect exactly one sstp per user attempt, so "Retry then Cancel" sends two. The border-write row expects the zero to be barred once its write is held past AxisCourier::answerLimitMs. Nothing is sent, and the controller gets its old borders back. Apart from the row where the status read answers no device, none of the rows cover a controller that is lost while the user presses STOP or tries to leave the window.

I want the stop path to behave as a courier that owns the axis' commands, not as a one-shot sender, so the test accessor becomes window->courier(). A stop that gets -4 or -1 is retried until it goes. Only after four refusals is it given up and told, in red: "SN 10001: STOP failed (result -1): the axis may still be moving. Press STOP again." The STOP button must stay enabled then. The generic "Function command_stop() failed" text and the "Stop waits" text must never appear for these cases. Exit gets the same rule: a refused soft stop is tried three more times before the exit gives up, so one attempt sends four sstp and Retry then Cancel sends eight.

A lost controller is different from a refusal. Retrying against handle -1 achieves nothing. So a STOP pressed while polling has the controller away should wait. The courier reports awaitsController(), the table says "SN 10001: Stop waits for the controller to come back.", and the stop goes out once polling reopens the device. The test checks that command_stop comes after open_device. On exit the question is asked at once, with the line "Exit: SN 10001 is lost; its soft stop goes out when it is back." If the user cancels, the window stays. If the controller returns while the box is open, the soft stop goes, the question closes by itself, and the exit ends. Closing an open box from the program needs a dismiss() on MessagePrompter. The fake prompter then needs a way to run code while the box is "open" (a whileOpen callback) and answer NoButton when dismissed. Because that prompt counts but was never answered, the "back" row expects one prompt more than its answer list.

Ordering also matters. If Move to and Soft stop are both clicked while a status read holds the gateway, only the sstp may go out. The table should say "SN 10001: Move to not sent: Soft stop came first." For the zero, I would rather let a started zero finish, however long its border write takes, than revert it mid-way. The held row now waits past the courier's start limit and expects the zero to go on. A new row presses STOP during the held border write. The stop must go first, then the old borders (LeftBorder -9500) are written back, so set_edges_settings follows command_stop.

The hold-and-release tests in other suites probably need the same rename and may need a settle between key events, since jog repeats should no longer pile up. The multi-axis window needs the same lost-and-back wording on its message line. A refused STOP should stay red there until the axis is seen standing.

The tests should pin down the exact command journal per case, call counts on command_stop (forced count plus one when it finally succeeds), the result of the last call, the red line and enabled button after four refusals, and the order of open_device before the waiting stop.